Failures from the record store and the file-writing services reach callers in different shapes. Record creation and takeover return one kind of result with an ok flag, a path, a reason and a "held elsewhere" flag. Appending and file writes return another kind that carries no path. A record folder that cannot be made is never reported as such. Callers should get one failure shape that always names the file involved and says what kind of failure it was.

Today `RecordStore::create` and `takeOver` return `RecordResult`, which has `ok`, `path`, `error` and a `heldElsewhere` flag. `append`, like the services' `writeTextFile` and `writeProducedFile`, returns `WriteResult`, which is only a flag and a reason. `QtRecordStore::create` calls `mkpath` and ignores what it returns, and relies on the file creation after it to explain the problem. The Qt store also keeps its own helpers for showing paths, writing whole buffers and wording failures. These probably belong in a shared Qt failure header so the services can use them too. I want every one of these calls to return one optional failure that carries a kind, the path and a reason. A separate held-elsewhere boolean would grow as more cases appear. A kind can tell HeldElsewhere apart from LockFailed, which covers an unproven lock left unbroken, and from ordinary System errors. I will drop `RecordResult`, switch the interface and both implementations to `Outcome`, and update the interface comments to name the kinds.

Edge cases need care. When the folder cannot be made, the failure should still name the record's intended path, not only the folder. Failures that come back from a producer should have their path replaced by the target file's path. Paths should be shown with native separators. Callers that read `heldElsewhere` or `ok` still need a look. Tests should check that takeOver of a held record reports HeldElsewhere, that an unproven lock that is not broken reports LockFailed, and that a create whose folder cannot be made fails and names the record path.